The chart dialog's process buttons (sensible heat factor, mixing, heating, slope, and so on) and the Calculator, Coil, Aircon and Range Option menu items do nothing today. Each should open its own tool dialog and act on the chart. Without them, the main psychrometric operations are unreachable from the UI.

Right now CHyxDlg wires only the value boxes, the constant-mode items and the bitmap command. OnMenuCommand returns early for constant boxes and ID_BITMAP, and every other id falls through unhandled. The process and calculator buttons have no handlers at all. The base class also asks the dialog for things it cannot yet supply: a reheat choice (a mode and a supply-air temperature, given a coil-out minimum), an air-change request, and a way to show a CAutoCal_Ret result. So I need to override RunReheatDialog, RunAirChangeDialog and DisplayData, and add one On* handler per button and per menu item except Coil.

I will hook the buttons up in a single WireToolDialogs call at the end of the constructor. That fits the constructor's existing lambda-based OnCommand wiring and keeps it readable. The menu ids get routed in OnMenuCommand. ID_COIL reuses OnButtonCap, so the menu item and the button share one path. Several operations need the pressure, so I will add a Pressure() helper that parses the pressure edit text once the controls are read, rather than repeating that parsing. A test should check that each menu id reaches its handler and that a cancelled dialog leaves the chart unchanged.